The test sources are not laid out consistently. Include order, line wrapping of long string concatenations, brace placement and one-line function bodies vary from file to file. I want the test code brought to the project's single formatting style so future edits produce clean, behaviour-free reviews.

This test file has two spots that break the style the other test sources are being brought to. The Qt includes are out of alphabetical order: QPointer and QPushButton sit before QPdfWriter and QPrintDialog. In dozenPagesBody, the line that builds each paragraph puts QByteArray::number(p) and the start of the literal on one line and continues the literal awkwardly on the next. The sibling files are getting the same treatment: braces on their own lines for classes, structs and functions, single-line bodies expanded, and continuation lines aligned under the assignment.

I only reorder the includes alphabetically and break the concatenation before the + operator, keeping the adjacent string literals joined. Nothing semantic changes. The loop still runs p from 1 to 280, the RTF text and closing brace stay identical, and the include set is the same, so it still compiles. The existing tests should pass unchanged. No new test is needed; what to check is that the generated byte string is exactly the same as before.